The log-file conversion entry points, both the one behind the Map View button and the one behind the Browse page and the `kr29 convert` command, report their outcome as a plain int. That int is compared against the same generic ok/failed constants that the report and track-image paths also use. Nothing stops an unrelated integer, or another operation's status, from being returned or compared by mistake. The compiler cannot catch such a mix-up. The conversion outcome should be a distinct two-valued type, converted or failed, so callers and tests can only compare it against its own values. Behaviour and messages stay exactly as they are.

Today ConvertLogFile and ConvertChosenLogFile return int. There are five failure paths, and each ends in kConvertFailed. ConvertChosenLogFile fails when the file does not exist and shows "File not exist!". ConvertLogFile fails when the path is not found, and in that case it also sets showStatistics. It fails on a non-empty extension that lacks "sbp". It fails when ConvertSbpFile does not return kLoadOk, or when the report lists problems. Everything else yields kConvertOk. The CLI's RunConvert maps that int to kExitOk or kExitFailed, and the fixtures compare against the same constants. RunReport and RunTrackToRmc also compare WriteTrackReport and TrackImageToRmc results against kConvertOk. So one pair of integer constants currently stands for the outcome of three different operations.

The weakness is that an int carries no meaning of its own. A caller could compare a conversion result against a load status such as kLoadOk and compile cleanly. A refactor could also make the function return the loaded value by accident and nobody would notice. Inside ConvertLogFile, `loaded` is an int compared to kLoadOk right next to `result`, which is exactly where such a slip could happen.

I'll introduce a scoped enum with two members, Converted and Failed, and declare it in the header just before ConvertLogFile. The function comment then says "Converted only when all four files were made". I considered a bool, but a bool reads poorly at call sites and converts silently to and from int. Keeping the int with a typedef would not stop mixing either. An enum class has no implicit conversions, so comparing it with kLoadOk or with another operation's result type fails to compile. The report and track-image functions get their own result types, ReportResult::Written and TrackImageResult::Written, rather than sharing this one. Their notion of success is different, and sharing a type would recreate the coupling I am removing.

Behaviour has to stay byte-for-byte the same. Every early return maps Failed to where kConvertFailed was, and the local `result` starts as Converted. The messages, the showStatistics handling, cursor resets and progress lines are untouched. `loaded` stays an int compared to kLoadOk, because ConvertSbpFile's return type is not part of this work. The signature lines need re-indenting for the longer return type.

Other places need updating alongside. In the header both declarations change. RunConvert changes to hold a ConvertResult and compare against Converted. RunReport and RunTrackToRmc move to their own result values. The gpsbabel fixture's ASSERT_EQs switch over as well. I still need to check whether any other caller compares these functions against kConvertOk. I also need to see whether those constants remain in use anywhere after this, before deciding what to do with them.

In this test file, the fixture's Convert helper returns the new type, and every expectation compares against Converted or Failed. The assertions should keep pinning down the outcomes themselves. A normal ride converts. Refused inputs fail with their exact messages, and a missing chosen file gives "File not exist!". Short files and splitting still convert, and so does writing without GPSBabel. Missing, failing, silent or hung GPSBabel each fails, and stale outputs from an earlier run still lead to failure. The over-8 MiB file still converts. Since gtest prints enum class values only as raw bytes, failure output is less readable. That is acceptable, and the existing `<<` message streams still give context where they are used.